Help › Manual does nothing visible in many setups. The menu still asks for version-numbered PDF manuals, but the manuals now ship as HTML beside the default documents. When the file the menu wants is not there, the desktop is handed a missing file and the user gets no feedback at all.

The menu should open the manual that is actually shipped: German for German, English otherwise. If that file is missing, the user should get an error that names the full path that was expected.

Separately, Info › About should open as a proper modal box, not as a loose window.

Right now Menu_Hilfe_Anleitung_Click builds a path in ProgramFolder from one of two hardcoded names, Anleitung_V3.044_deu.pdf or Manual_V3.044_en.pdf. It passes that path to a free helper, openWithDesktop. The helper treats anything containing "://" as a URL and everything else as a local file, then calls QDesktopServices::openUrl. That call reports nothing useful when it fails, so a missing manual means a click with no effect. The version baked into the names also goes stale with every release, and the shipped manuals are now HTML.

I'll put the name choice in one place, a static function that maps "de" to Anleitung_deu.html and every other code to Manual_en.html. That keeps the fallback rule in one spot and makes it easy to test. Before opening anything, the click handler checks QFileInfo(path).isFile(). If the file is not there, it shows an error through korvane::dialogs() using a new text entry, "help.manual_missing", filled with the native-separator form of the path so the user sees exactly what was expected. The text entry has to be added for both languages.

Opening becomes a member function that takes a QUrl. This drops the "://" guessing: the web menu items wrap URLhomepage, URLupdates and URLusersets in QUrl, and the manual goes through QUrl::fromLocalFile. An empty URL still opens nothing, which covers an unset address. I also want tests to see what would be opened without launching a browser. So the window gets a settable opener, and when one is set it is called instead of QDesktopServices. A real desktop call in a test run would be both flaky and intrusive, which is why a hook is better than leaving the call fixed.

For About, the owner now holds Form4 as a TForm4 built with the main window as parent, not as a plain window. If Form4 casts to QDialog, I call exec() so it is modal. Otherwise I keep the old show(), so a plain widget still appears.

Tests should pin down the following:
- ManualFileName returns the German file for "de" and the English one for "en" and any other code.
- With the file absent, the error text names the path and the opener is never called.
- With the file present, the opener receives the local file URL.
- The homepage, update and configuration items pass their addresses through unchanged.
- An empty address calls nothing.